When a DDE client pokes a command into the CONTROL topic and the command cannot be dispatched, the client is given no reason. One example is an unknown station. The reason goes only to the status line. The poking client, including the zkdde tool, should get that same "not executed" text back so its user can see what went wrong.

Right now `TCommandDispatcher::ExecuteCommand` returns only a bool. Each refusal goes through `Report`, which builds "Command X not executed: why" and posts it to `IStatusSink`, and then the text is gone. Refusals include a too-long text, a zero character, a bad action code, an unknown station and no running port. The poke handler sees false and keeps the poked text, but it has nothing to tell the client. The simplest fix is an optional out-parameter defaulted to nullptr. That keeps every existing caller compiling. `Report` fills it with the exact status line, so the client and the status line never differ. Changing the return type would touch every caller and break the meaning of the status-item-written bool.

`ExecuteCommand` clears the out-parameter on entry, so a command that runs leaves "". The poll-group path reports a non-number but still stores status and returns `stored`. So the text can be set even when the result is true. That needs a look. The poke handler has to clear its own copy per poke, pass it in, and probably turn a non-empty value into a D-Bus error. A test should poke an unknown station and check the error name and the exact message.